The shared helper header that every part of the program includes for settings access and shell launching also carries the map's angle conversions and great-circle point maths. Code that only needs to read a setting or open a file picks up spherical geometry it has no use for. The map code should own its own geometry, and the general helpers should go back to being just settings and shell launching. Behaviour must not change.

Today the helper header declares the INI read and write functions and ShellExecFile, and also, by its own comment "with the map", DegToRad, RadToDeg, GreatCirclePoint and the GreatCircle class, with its Point, Offset and WrappedLongitude. The sun shadow code reaches these through the app utils include. So map geometry sits in the app layer, and the dependency runs the wrong way.

I'll take the angle and great-circle declarations out of this header and trim its opening comment so it names only the settings file and shell launching. I'll move them into a map-side header, greatcircle.h under worldmap, and sunshadow.cpp will include that instead. Leaving them here and only adding a forwarding header would keep the coupling, so a clean move is better. The definitions presumably live in the matching utils source file and need to move with them. The build files need the new source, and every other includer that calls DegToRad, RadToDeg or GreatCirclePoint needs a look so it picks up the new header.

The signatures and meanings must stay the same. Point must still give exactly what GreatCirclePoint gives, and WrappedLongitude must still wrap lon0 + delta into -π .. π once in either direction. The shadow code will use these functions in a reference mask built straight from GreatCirclePoint. A test should compare GreatCircle::Point with GreatCirclePoint over many azimuths, including centres near the poles and longitudes near ±π. It should also check that the degree and radian conversions round-trip.